Three places in the CSG code each work out a corner's weights from a source face by the same mean-value routine: compute the weights, then append the nonzero ones to a pool. The copies have already drifted apart, for instance in how an all-zero result is handled. The corner values should be derived one way everywhere, so later fixes land once and results stay consistent.

Today deriveCorners in the assemble code, deriveAgain in the resolution step, and carryValues each call meanValueWeights on the face polygon. Each then pushes the entries with w[k] != 0 as CornerWeight records and builds a begin/count pair. Only the first two collapse an empty run to {0, 0}. carryValues leaves begin pointing at the current end with a count of zero. I'll move this into one function in the assemble unit, declared in the assemble header so the other units can reach it. It takes the polygon as a span of Vec3, the point, the output weights vector, and a scratch w vector, and returns a CornerSource. The scratch stays with the caller so the loops don't allocate each time.

The other two callers then stop including geom/mean_value.h directly. carryValues includes the assemble header instead, and the header needs <span>. The empty-run case should keep {0, 0}. carryValues changes there, but it probably never hits that case because the weights sum to one. A test should pin the begin offset against a pool that is already non-empty, and check that zero weights are skipped while the indices still refer to polygon order.